Framing a photo that has an embedded colour profile other than sRGB, such as Adobe RGB, goes wrong. The frame pieces, the shadow colour and the flatten background go onto the photo as raw sRGB values, so the frame comes out with shifted colours. The frame should look the same whatever the photo's colour space. The profile should also survive when camera metadata is stripped.

Right now the FramingRequest carries only the frame path, scale, shadow and the keepBeforeShadow switch. Nothing tells the framing code what colour space the photo is in. The frame artwork is sRGB, so on a photo with another profile its pixels are read as if they belonged to that profile. The same goes for the shadow colour and the background used when flattening. I want the request to carry an optional sRGB-to-photo transform, a ColourTransformPtr that is null for sRGB photos so the usual case does no extra work. I also want two small inline helpers: one builds the transform from the photo's ICC bytes, and one maps a single Color through it or passes it through unchanged.

Converting the photo into sRGB instead would lose gamut and change the picture itself, so it is the frame that should move into the photo's space. The callers need matching work. The document needs to keep a transform per loaded photo and reset it on paste. The piece loader needs to convert the pieces as they load. The batch tool has to read the ICC profile even when metadata is stripped, and it should take the whole-picture path in place of the streamed framer for non-sRGB photos, since the streamed framer probably caches one sRGB frame per photo size. Tests should pin down that a null transform leaves colours unchanged and that a profiled photo gets its background and shadow converted.